The toolbar tooltips decide whether an action is disabled by looking up its flag by name, through a callback on a separate facts structure that each caller has to fill in by hand. A misspelled or renamed flag would quietly read as "disabled", and the tests have to rebuild the enabled rules as a set of strings. The tooltips should read the same per-action enabled flags the service already computes for the page. A caller holding the run service should be able to get an action's tooltip from it directly. The texts themselves must not change.

Today `tooltip_text(id, facts)` walks `kActions`, builds the help text, and then asks `facts.enabled(action.id)` whether the action is on, unless `action.always` is set. The `id` string does double duty: it is the page's action id and also the name of the enabled flag. `TooltipFacts` carries `running`, `marked_len`, `prev_params` and that string-keyed predicate. Whoever builds it has to translate the real enabled state into a function of names. The test helper does this with a `std::set<std::string_view>` that restates every rule.

The weak point is that lookup by name. If an id and a flag name ever drift apart, nothing fails at compile time. The predicate just returns false, and the tooltip tacks a "why disabled" reason onto an action that is actually enabled. The coupling already strains: the page id is "export", but a C++ member cannot be called `export`, so any struct of flags has to spell it differently. The state also already exists in one place. The snapshot built from the service probably holds an `EnabledActions` with one bool per action, plus `running`, `marked_len` and `prev_params`, so `TooltipFacts` duplicates it.

So I'll make each `Action` carry a pointer to its member, `bool EnabledActions::*enabled`. Null means the action is never disabled, which replaces `always` for keys, about and table. `tooltip_text` and `help_text` will take the `Snapshot` directly and test `snapshot.enabled.*action.enabled`. A misnamed flag then becomes a compile error, and `export_` is simply the member `export` points at, while the id stays "export". I'm keeping the table approach rather than a switch on ids, because the table already holds the help text and the idle and running reasons side by side. I'm also adding `tooltip_for(service, id)`, which runs `build_snapshot` and forwards, so callers with a `RunService` don't assemble anything themselves.

The edge cases stay as they are. "restore" and "swap_params" have no fixed help and build their text from the snapshot. Restore always uses the plural with `marked_len`. Swap says "Nenhum parâmetro anterior." when `prev_params` is empty, and otherwise prints v/k/t/m. The reason choice still prefers `reason.running` when the snapshot is running and one exists, and falls back to `reason.idle`. When the chosen reason is null, as for swap_params while idle, no suffix is added. An unknown id still returns an empty string.

Besides the header declarations, every place that builds `TooltipFacts` needs a look. It should either pass the snapshot it already has or switch to `tooltip_for`. The `TooltipFacts` type can then probably go. The test helper should build a `Snapshot`, filling in `params`, `prev_params`, `running`, a nonzero `wheel_len` when there is a wheel, and `marked_len`, and set the `EnabledActions` fields following the same rules the old set encoded.

The tests should fix the exact strings in two states. First, idle with no wheel and nothing marked, where actions needing a wheel get the "Gere um fechamento primeiro" suffix. Second, running with a wheel, a marked wheel of three and different previous params, where the running-only reasons ask to stop first. Each entry in the table should get at least one check that its member pointer reaches the right flag. That catches a swapped pointer, which the compiler cannot.